The crossplot-render tests leave several edges of the command line unchecked. These include the bounds of --stops and --background, a zero width in --size, and multi-file runs that mix an unwritable output folder, a bad input and a good one. They also leave a refused density that still writes its image unchecked. Every error line should carry the tool's name, and each of these cases should keep a fixed exit code and message.

The row table runs the built tool with an argument string and checks its exit code and a fragment of its output. Today it covers two stops, a missing height and equal offsets. For the offset range it checks only the bare "Error: the offset range is illegal." text, so it would pass even if the "crossplot-render:" prefix were lost. I want that row to check the full prefixed line, like the missing-file row does.

I add boundary rows on both sides. A stop of 101 must give exit 2 naming --stops, and background 4 must give exit 2 naming --background. Stops 0,0,100 with background 3 must be accepted: exit 0, with the --stats line ending in "matrixRows": 34}. A 0x700 size must be refused. The run of one.fb, equal.fb and second.fb into an unwritable "blocked" must exit 2 and still report blocked/second.png, so the tool does not stop at the first failure. wild.fb written to wild.png must exit 3 and mention wild.png. The code that reads these options and sets exit codes probably needs a look to confirm these bounds.